The two icon fonts compiled into the library (Material Icons and Material Design Icons) are loaded in a way that copies the whole font into memory. And when the machine already has a font of the same family installed, for example from the icons' own package as WOFF/WOFF2 files, that installed copy may be drawn instead of the embedded one, and may be unpacked at every start. The embedded fonts should always be the ones drawn, and loading them should cost no extra memory copy, now or later.

Right now `materialIconFamily` and `materialDesignIconFamily` each hold a lambda that calls `QFontDatabase::addApplicationFont` with the resource path. They take the first family returned by `applicationFontFamilies`, or a hard-coded family name when none is returned. Loading by path makes Qt read the resource into its own buffer. Nothing orders that registration against the system font list either. If the system list is filled only later, an installed "Material Icons" can take over the family, and WOFF or WOFF2 copies then get decoded at startup.

I'll move the shared logic into one helper in an anonymous namespace that both functions call with a path and a fallback family. The helper first calls `QFontDatabase::families()` so the system fonts are enumerated before the application font is added, which lets the embedded font take the place of an installed copy. Then it opens a `QResource`. When the resource is valid and stored with `NoCompression`, it wraps the mapped bytes with `QByteArray::fromRawData`, so no copy is made and glyph rendering reads the library's mapping directly. Otherwise it falls back to `uncompressedData()`. The data goes to `addApplicationFontFromData`. This only works if the fonts really are stored uncompressed, so the resource file or build rules need to turn compression off for them. That still needs a look. In the compressed case it still works, just with a copy. An invalid resource yields empty data, registration fails and the fallback name is returned, as before. Since `fromRawData` does not own the bytes, it relies on the resource data staying mapped for the process lifetime.

A test should check that both functions return the expected family names and that a glyph from each font renders. If possible, it should also confirm that the font resources report `NoCompression`.